The text formatting code still imports `builtins.format` by writing the module and attribute name inline at the call site. Nothing lists it among the host names this module uses. Every host lookup in a module should be declared in one place, so what each module reaches from the host can be read from a single list.

In `fixed_form`, a precision of "+.Nf" or ".Nf" is formatted for values that are not plain doubles by calling `py::module_::import("builtins").attr("format")` inline. The project's convention, written down in the host header, is that each module declares the names it looks up in a `host` namespace, either in its header or, for a helper, at the top of its source. The string overloads `host_attr(const char*, const char*)` and `host_module(const char*)` are being removed in favour of the `HostName` and `HostModule` forms. This call skips the helper entirely, so the convention has a gap here.

I'll add an anonymous-namespace `host::builtin_format{"builtins", "format"}` near the top and call `host_attr(host::builtin_format)`. I'll also include "nodrix/host.hpp" for `HostName`. For `property` and similar helpers, binding directly to the CPython type objects works, but `format` is a function, not a type, so the declared-name route fits here. The behaviour is unchanged because the lookup still happens at call time. A test should check that fixed formatting of a non-float value, such as a Decimal, with and without plus gives the same text as before.